Repainting the trend control is costly. Every call to Draw renders the whole trend again: grid, labels and every curve. This happens even when nothing has changed since the last paint, as with plain window invalidations or repeated repaints of an unchanged view. Repaints of an unchanged control at the same size should be cheap. Two things must still hold. Any change to curves, settings, time, the attached archive or the mode must appear in the very next drawing. The picture must land exactly inside the rectangle passed to Draw, with nothing outside that rectangle touched.

Today Draw checks the aspect, the rectangle size and the surface. It then builds a trend_view from settings_, curves_, history() and the current window, and calls draw_trend straight onto the surface's context, offset to the bounds. The history is already cached: it is read on the first drawing after a change and kept fresh through history_fresh_. The expensive part that remains is the rendering itself, which runs in full on every call.

My plan is to keep a rendered picture of size w by h alongside the history, as a trend_picture member. Before calling history(), I record whether the history was already fresh, because history() will probably mark it fresh as a side effect. If it was fresh and the stored picture has the same width and height, I just paint the picture at bounds.left, bounds.top and return. Otherwise I start a new picture, draw the trend into it at origin {0, 0, w, h}, destroy the cairo context and paint the picture at the bounds. If the picture cannot be started, I fall back to drawing directly onto the surface as today, so a failed allocation costs speed, never output.

I reuse history_fresh_ as the staleness signal rather than adding a separate dirty flag, so that one notion of "something changed" covers both caches. Comparing view contents on each call would defeat the purpose. The weakness of this approach is that history_fresh_ was meant for changes to what is read. A colour change through set_curves, or a background change through set_settings, may not clear it today. I still need to look at set_curves, set_settings, set_time, attach_archive and set_mode to confirm that each marks the history stale. set_mode should do so even when the mode value is unchanged, since the test calls set_mode(0) after emptying the archive records and expects the curve to vanish. The comments on Draw and on the history_ fields should also describe the picture.

On edge cases: a change of size makes holds fail, so the picture is redrawn. A change of position at the same size reuses the picture at the new offset, which is correct because it is drawn at the origin. The direct fallback path leaves the picture unchanged, so a later fresh call with a picture of the same size from earlier could paint an old image. That needs a look at whether start clears what the picture holds when it fails.

Two tests should pin this down. The first draws once, applies each kind of change, clears the surface, draws again, and checks a background pixel and a pixel on the curve. Colours are written in one byte order and read back swapped, probably because settings hold COLORREF-style values. A "nothing" row proves that the cached path still paints the image. The second draws twice into an offset rectangle and checks the pixels just inside the top-left and bottom-right corners and just outside the left, right and bottom edges. The second pass exercises the copy path and confirms it lands at the same place and leaves the surroundings black.